The pop-up menu code calls TrackPopupMenu and GetCursorPos directly, so a test cannot see which items a menu offers or choose one without a real modal menu blocking. Tests should be able to inspect a popped menu's items and pick one.

Today PopupMenu builds the popup from the MenuItem tree, reads the cursor with ::GetCursorPos, and calls ::TrackPopupMenu with TPM_RETURNCMD | TPM_RIGHTBUTTON | TPM_NONOTIFY. That modal call blocks until a user picks something. The Desktop seam in ui/seams.h already wraps CursorPos, and a fake desktop can stand in for it. So I'll switch the cursor read to TheDesktop().CursorPos() and add a TrackMenu virtual that returns the chosen command, or 0 when none. RealDesktop keeps the exact flags, so real behaviour is unchanged. SetForegroundWindow and the WM_NULL post stay in PopupMenu, because they belong to the tray workaround and are not about tracking.

Doing the work at the TrackPopupMenu boundary, rather than faking the MenuItem tree, means Build's real HMENU gets exercised too. The fake can walk the menu and sub-menus, record item texts with path prefixes, and return the ID of the item named in choose. The id range check in PopupMenu still rejects 0. Tests should check that the recorded menus list the expected items, that choosing one returns the matching MenuItem, and that choosing nothing yields nullptr.